A packed application still reports the launcher's own name in its version details: InternalName reads "launcher" rather than the name of the packed file, and OriginalFilename does not name it either. Both should name the output, so Explorer and other tools show the right program. Two more things lack an end-to-end check on Windows. The first is `--list-windows`, which should print each window's program with the options that find it, and keep non-ASCII titles intact. The second is Ctrl-C during packing, which should stop cleanly, leave OUTPUT unchanged and leave no partial file beside it.

The packed-launcher test that checks the version resource currently expects InternalName to be "launcher", which is what the stub carries. That is the bug. A packed "packed_app.exe" should call itself "packed_app" internally and "packed_app.exe" as its original filename. The packer is being changed to rewrite those two strings from the OUTPUT name; the streaming reference image is updated to match, with "out.exe" and "out". So here I flip the InternalName expectation to "packed_app" and add one for OriginalFilename. The other version fields (company, copyright, file version) keep their current expectations.

For `--list-windows` I want a real window that I control, not whatever happens to be on the desktop. I register a throwaway class, PackListProbe, and create a window whose title mixes Latin accents and CJK characters. I show it with SW_SHOWNOACTIVATE so the test does not steal focus. I run the packer with `--list-windows` and destroy the window only after the packer exits, so the window is certainly there while it enumerates. The listing is UTF-8. The assertion looks for this test executable's own path, taken from GetModuleFileNameW and converted with Utf8, followed by a line indented two spaces that holds `--window-class "PackListProbe" --window-title "..."`. That pins both the grouping by program and the exact option syntax a user would paste back. I search for that text rather than comparing the whole output, because other windows will also be listed.

Both new tests need the child's standard output. StartProcess accepts an output handle, so I want a small helper that creates an inheritable file for writing. I also need a reader that can open the file while the child still holds it. The reader shares read and write access, returns empty text if the file is not there yet, and reads in blocks. I use a file rather than a pipe because the Ctrl-C test must poll the output mid-run without blocking.

The Ctrl-C test is the delicate one. The packer has to be busy zipping when the event arrives. I give it three 16 MiB blocks of pseudo-random noise from a fixed LCG seed. Those do not compress, so deflating and then falling back to storing takes real time. I poll the log every 50 ms, up to 600 times, for "Zipping the folder". The packer runs with CREATE_NEW_CONSOLE so it has a console of its own. The test then frees its own console, attaches to the child's, and sets a null Ctrl handler so it ignores the event itself. It sends CTRL_C_EVENT to group 0 and afterwards frees the child's console and restores the handler. Under Wine only this route works: Ctrl-Break fails in GenerateConsoleCtrlEvent with error 6, and closing the console does not reach the process. The comment should say so, so that nobody "improves" the test into something that cannot run there.

The expectations are these. The exit status is STATUS_CONTROL_C_EXIT. The log contains "launcher-pack: stopped". OUTPUT, pre-filled with "an earlier output", is byte-for-byte unchanged. No file named OUTPUT plus ".part" remains. That last check only means something if the file created beside OUTPUT always has exactly that name. The reworked SystemCreateFileBeside seems to do this: it uses a single ".part" name, replaces one that an ended process left behind, and reports one that another process still holds as in use instead of choosing another suffix.

Elsewhere, the unit-level streaming test is meant to inject a stop request at every place the packing checks for one, so cleanup is covered without a real console. The progress output reshuffle probably explains why I wait on the "Zipping the folder" phrase rather than on a count line. I should confirm the packer still prints that phrase before it starts zipping.